The status bar's connection panel names the server and database but never says whether the session is encrypted. Users on a TLS-required login should see "encrypted" together with the TLS version, and on a plain connection "not encrypted", so they can tell at a glance.

showConnection builds the panel text from connectedServer and, if there is one, connectedDatabase, joined by an em dash. A comment there already says encryption would be added once the session could tell. The session now reports encrypted() and tlsVersion(), so I append " — encrypted (TLSv1.x)" or " — not encrypted" to the same text. I also put the full text into the tooltip. The longer text makes the panel wider, so it needs to be cut rather than widen the window past a small screen. To allow that, I give the label an Ignored horizontal size policy, a small minimum width and a stretch of 1 in the status bar. The tooltip then still shows the whole text.

In this TLS login test, after the existing checks on the session's encryption, TLS version and cipher, I find the QLabel named "connectionPanel" in the main window. I assert that its text ends with "encrypted (" followed by the session's tlsVersion and ")". Checking the ending ties the label to the real negotiated version without fixing the server or database text. A separate test covers the plain case: there the panel has to end with "not encrypted". I need the QLabel include for the child lookup.